The "Combine Morph Targets" command currently does nothing: its entry in the command table has no handler, so choosing it on a body part or prop has no effect. It should open the Combine dialog and combine the chosen morph targets. The scripted test UI also needs a way to fill in that dialog, by name, add or subtract, and selected entries, or to cancel it, so the feature can be tested without a window.

Today kCmdCombineMorphTargets is registered with a null action, and a comment there says it should call CombineMorphTargets with the owner's Block and the owner item's text. I give PaneCommands a CombineCommand that looks up the block for the owner and calls that. The combine code needs to ask the user through the Ui, so Ui gets a RunCombineDialog. Its default returns nothing, so a face without the dialog behaves as if Cancel were pressed. QtUi overrides it with a real CombineDialog. ScriptedUi needs its own override, or scripts could never reach the Combine path.

For ScriptedUi I follow the SetPreferencesEdit pattern, but with plain data (a CombineScript struct holding cancel, newName, add or subtract, and entry names or "#N") instead of a callback, because the script action only passes values. With no script set, the dialog takes a reply the same way a question does. Any script is used once and then cleared. I also add CombineScriptPending and ClearCombineScript so the runner can report a script that no dialog took and reset it between steps. The override drives a shared CombineDialogState, which keeps the scripted logic and the Qt logic the same. An entry name that is not found should fail the script, not be skipped quietly. Tests should cover a cancel, a default yes and no, subtract mode, entry selection by "#N", and a failure on an unknown entry.